The script interpreter's restart command does nothing useful: nothing in the program can actually start the game over. Players and scripts need a restart that keeps pending saves, releases everything the way a normal shutdown does, and relaunches with the original arguments in the game's folder.

At startup, StartUp hands the app-state and database layers their service tables so those lower layers can reach the shell without depending on it. The interpreter is never given a hook for restarting, so its restart command has nothing in the shell to call. The shutdown code already knows the right order for letting go of things, but that order sits inside ShutdownGameWithCode, which always ends in std::exit. So I pull the release steps into a private ReleaseEverything and build RestartGame on it: flush save files first, release, then RestartProgram, and on failure report to stderr and exit with code 1.

Here I only fill in an InterpreterShellServices with restartGame calling RestartGame and register it next to the other service tables, following the same pattern instead of making the interpreter include shell code directly. The interpreter side still needs a look to be sure it calls the hook. A test should check that the registered hook is set after startup and that saves are flushed before anything is released.